When a character dies, its record's death effect never plays. Every death counts as finished at once, so the character is dropped, or a dead hero's stage moves on to the retry rules, with no death animation. The death effect should play once before that happens. Characters without a death effect should still finish dying immediately.

Right now StartDeathAnimation only sets m_bDeathPlayed to true, because character effects did not play. Now that a character carries an effect state (m_Effect, started from the record's character effect when the character is set up), the death path can use it too. I'll start the record's death effect, m_nDeathEffect with m_nDeathEffectMode, on m_Effect, with looping off so it plays once. I then set m_bDeathPlayed to the negation of m_Effect.Running(). If the record has no death effect, the start probably leaves nothing running, and the death still completes at once as before.

This replaces whatever character effect was running, which seems right for a dying character. When the effect ends, the drawing code must mark m_bDeathPlayed. That code still needs a look, or it has to be added. A test should check two things. A record with a death effect keeps m_bDeathPlayed false until the effect ends. A record without one sets it immediately. The stage hash now includes m_Effect, so replays should also catch any drift here.